Right now the program-wide setup and teardown live in anonymous-namespace helpers inside the WinMain file. That means nothing else can start up the program the way the real executable does. The new grid-painting tests need the settings, options and age store opened exactly as at startup, and they need it torn down in matching reverse order. The startup sequence should be reachable from other code, and the executable should behave the same as before.

Today the WinMain file defines CreateProgramObjects and DestroyProgramObjects in an anonymous namespace. CreateProgramObjects opens the main settings, calls LoadLayeredSupport, loads AppOptions from the current section of MainSettings, and opens the age settings. Teardown is split in an odd way. WinMain calls UnloadLayeredSupport itself, and then DestroyProgramObjects closes the settings stores and calls TrayRelease. Because these helpers are file-local, a test fixture that creates the MAINDLG view cannot reuse them. It would have to copy the sequence, and copies drift.

I'll move both functions out to a shell/program_objects_win.h header so WinMain and the tests call the same pair. At the same time I'll put UnloadLayeredSupport inside DestroyProgramObjects so it pairs with LoadLayeredSupport. Then the "destroyed in reverse" promise holds in one place, and a test's TearDownTestSuite can't leave layered support loaded. The includes for options, layered_window_win and tray_icon_win then belong with the moved code and can go from this file.

The shutdown order inside the moved function needs checking. Before, layered support was unloaded before the stores were closed and the tray released, so I should keep that relative order.

The painting test's suite setup and teardown exercise this pair end to end. Whether it needs the settings ready before the view is built still needs a look.